When code draws on a graphic control's canvas outside Paint, a clip rectangle set on that canvas is lost on the next drawing call. Every call rebinds the canvas and resets the clip. A clip set outside Paint should hold for the following calls until the control moves or paints again.

Today TGraphicControl::Canvas() rebinds on every call while painting_ is false. It does SetTarget to the parent's BackingImage, SetOrigin to Left/Top, ResetClip, then IntersectClipRect(ClientRect()). Each call to Canvas() therefore wipes out whatever SetClipRect the caller applied just before. So Canvas().SetClipRect(...) followed by Canvas().FillRect(...) fills the whole client rect. I want to bind once outside Paint and rebind only when needed. Tracking a boundOutsidePaint_ flag covers that, plus a check whether the target image or origin no longer matches the parent and position. Skipping the reset without noticing a move would leave the canvas drawing at a stale place. The flag must clear when PaintOnParent finishes, because that path resets the clip itself, and the next outside-Paint use should rebind fresh.

The test extends the existing paint test on the box at 200,20. It sets a 5×5 clip, fills the client rect blue, then checks that pixel 202,22 is blue while 210,30 keeps its earlier green.